When a dialog or file chooser opens over its owner window on X11, its place is worked out from the owner's client area alone and from the whole screen. Under a window manager that adds a title bar and borders, the dialog ends up offset from the owner as the user sees it. It can also land under a panel or dock, sometimes with its own title bar out of reach. Dialogs should centre over the owner's visible, decorated window and stay inside the part of the screen the window manager leaves free for windows.

Today the X11 side has `frame_of`. It takes the window's attributes and uses `XTranslateCoordinates` from the window's own corner to the root. The result is where the client area sits on the screen. That is correct for what it claims, but a reparenting window manager wraps the top-level in a frame of its own, and the title bar and borders lie outside that rectangle. Centring with `centred_over` against the client area therefore puts the dialog off-centre relative to what the user sees. Clamping to the full screen ignores panels, so a dialog can slide under a top bar.

For the decorated rectangle I climb the tree with `XQueryTree` from the window until its parent is the root (or there is none). The window found there is the frame, or the window itself when nothing reparented it. Its attributes already hold root coordinates, and its border width belongs to the outer size, so I add it twice to width and height. `_NET_FRAME_EXTENTS` would be the other obvious route. Not every window manager sets it, though, and the tree walk works with any reparenting one, including a minimal test manager. I bound the climb to 32 steps so a strange tree cannot loop. Every call sits under `QuietErrors`, so a window that vanishes mid-walk gives nothing rather than an X error.

For the work area I read `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` from the root as 32-bit CARDINALs. Xlib hands those back as longs, so the small `cardinals` helper returns a vector of long. It checks format 32, frees the data, and interns the atom only if it exists, so reading never creates atoms. I cap the read at four numbers for each of 256 desktops, which is far beyond what any window manager keeps. The arithmetic goes into a pure, header-inline `work_area_from`. It picks the desktop's four numbers, clips them to the screen using long long so large values cannot overflow, and gives nothing for a negative desktop, a list too short for that desktop, or an empty result. With no current-desktop property I assume desktop 0. When nothing comes back at all, the caller can fall back to the plain screen.

Other parts have to follow. The header declares `outer_frame_of` and `work_area`. Windows gets both: `GetWindowRect` already includes the frame, and the monitor's `rcWork` is its work area. The Tk placement code then switches to these, which probably means reworking `_place_over_owner` into something that places choosers against the outer frame and the work area.

Tests should pin down `work_area_from` directly: a desktop index past the list, a negative index, an area clipped to the screen, and an area that clips to nothing. The fake window manager should learn to reparent mapped windows into a frame with a title bar. That lets a test check that `outer_frame_of` reports the frame's corner and size, and that a dialog ends up centred over the framed owner rather than over its client area.